When a POST or PUT with a body gets a 307 or 308 answer, the HTTP client reports a lost connection instead of returning the redirect. The answer arrived complete, so callers should get the redirect status and body like any other redirect, without the request being sent twice.

Right now `HTTPClient::perform` builds an `HTTPResponse` only when the reply has a valid status and the error is `NoError` or one `isStatusError` accepts. Qt never follows redirects here, but for a 307 or 308 it still gets ready to resend the body. A body that cannot be rewound then makes it end the reply with `ContentReSendError`, even though the server's answer is fully there. That error falls through to the transport-failure path. So a 307 or 308 on a request with a body looks like a network fault, while 301, 302 and 303 come back as answers.

I will add a narrow predicate that accepts `ContentReSendError` only when the status is 307 or 308, and let it join the existing condition. I won't add `ContentReSendError` to `isStatusError` in general, because outside these statuses it may well be a real failure. A test should cover 301, 302, 303, 307 and 308 across POST, PUT and GET, with and without a body. For each it should check that the status and body are returned and that the server saw exactly one request. At the API layer, a 307 should surface as a non-retryable `HTTPFailure` that does not ask for sign-in.